The HF window test file indents its access specifiers (protected, public, private) by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so that the file passes the formatter cleanly and reads consistently.

In HfWindowTest and FrameWatch, the protected, public and private labels are indented two spaces, while the members under them use four. That looks like the file was formatted under an older style, or by hand, and the project's formatter now wants access modifiers at column zero relative to the class. This is purely whitespace. SetUp, the FrameWatch constructor, the timer setup and poll keep their text and their behaviour exactly as they are.

I'm only moving the specifiers and leaving the member indentation and everything else alone, so running the formatter afterwards gives a clean result. I won't mix in any logic changes, since that would make the formatting-only intent harder to review. Other test files probably have the same two-space specifiers and need a look too. No new test is needed. The existing window tests should build and pass unchanged, and a formatter check should report nothing for this file.